The authorised-strategies and authorised-clients code needs two operations that the shared row helpers cannot do today. The first is reading the strategy or client ids that a list of users holds, joined with a plain comma. The current join helper always uses ", " and is meant for display names. The second is clearing every grant row for a list of users. Both operations must accept the same host id lists as the existing helpers, do nothing for an empty list, and turn a database failure into the catalogue error for the caller's key.

Right now tqJoinNamesOfIds turns the host id list into parsed numbers with tqIdListText and returns early when the result is empty. It then selects the name column for the matching ids and joins the rows with a hard-coded u", ". The new strategy and client files need the same select, but the output is an id list that has to go back through tqIdListText in later calls, such as tqGetStrategyNames. For that the separator has to be ",". I don't want a second copy of the select. Instead I'll move the body into tqJoinValuesOfIds, which takes the separator as a parameter, and have tqJoinNamesOfIds call it with u", ". Existing name callers then behave the same as before. The result has one entry per row, so a value held by several users appears more than once. The header comment needs to say that.

Clearing grants comes next. Each caller could build its own tqDelete, but the parse-then-IN pattern already lives in this file. So I'll add tqDeleteWhereIn. It parses the list with the caller's key and returns for an empty list. It calls column.getFullName() so that a member bound to no column raises early. It uses the column's table as the source and conditions the delete on tqIn over the parsed ids. Only parsed numbers go into the statement. A tqORMException becomes tqCatalogueError(key), matching what tqCountRows does.

Tests should check these cases:
- Names still join with ", ".
- Values join with the separator given, in row order.
- An empty or unparsable list deletes nothing, or raises for the key as tqIdListText does.
- A delete touches only the rows for the listed users.
- A failing delete raises the key's error.